Double-clicking a photo opens the image viewer. The page keeps a member pointer to that viewer, which dangles once the viewer frees itself on closing. The page itself should make sure the viewer ends up closed after the modal run, so callers and tests need not close it.

Today FotoCtrlDblClick stores a new TFVisualizarImg in the member FVisualizarImg and calls modal::exec on it, relying on the viewer freeing itself when closed. Nothing clears that member afterwards, so it points at freed memory. The page also never closes the viewer itself. If the modal run ends without a close, as when the test's Dialog prompt returns 1, the viewer stays alive unless the caller closes it. The test does this by comparing FVisualizarImg with the dialog and then calling viewer->close().

I'll hold the viewer in a local QPointer instead. It goes null when the viewer deletes itself, so after modal::exec I call close() only if it still exists. That covers both the user closing it during the run and the run ending with it still open. The member is probably unused after this, but that needs a look. In the test I drop the FVisualizarImg check and the manual close. It should still confirm that each exported photo is captured and that nothing is closed twice.